A BLOB modify fetches the first block twice: once read-only to learn the length, and again for change when a byte in it is reached. Nearly every modify rewrites that length anyway. The first block should be fetched once, for change, from the start. The tests that count copied blocks must match this.

Today Load calls FetchFirst with false and keeps the block in first_. Hold(0) later goes through FetchBlock with true for the same block number. So the first block is read, and then fetched again the moment the change reaches it. The length sits in that block and the changes made here nearly always write its first bytes. I will fetch it once, for change, in Load, and keep it as a held block (head_) that Hold returns for index 0 before searching held_. Step and the RaiseChain calls then read head_.pin instead of first_. Keeping the lazy path would save one copy only for a modify that never touches block 0, and such a modify is rare.

The copy-count test needs a new expectation and a new name. Only the "last byte of four blocks" case, which touches block 3 alone, changes from 1 to 2. The "forward and back" and "full blocks" cases already reach block 0, so their counts stay the same. "One block" stays at 1. The test comment should say that the first block is always taken for change.